The daily mail keeps its own fixed list of sales channels: retail, wholesale and delivery, with their detail tables, list-price columns and whether only finished deliveries count. The same facts already live in the shared table of document kinds. When a kind is added, or a kind's sales settings change, the mail drifts out of step with the rest of the program. The mail should take its channels from the document kinds table. The totals and the sales list should each keep their present order, so the mail people receive today looks the same.

Today the mail file holds a static array, kChannels, of three entries. Each entry is a set of C string literals: the name shown in the mail, the detail table, the section title in st.txt, the list-price column, and a completedOnly flag. channelTotals walks the array in its own order: 零售, 批发销售, 配送. salesListText builds a second order by hand, retail then delivery then wholesale, by picking kChannels[0], [2] and [1]. Every string passes through u() before it reaches SQL or the output. Nothing ties this array to the document kinds table the rest of the program now reads. The navigation code, for example, takes till captions, keys and actions from DocumentKinds. The mail is one of the last places with its own copy.

I want the channels to come from DocumentKinds::all(). A kind with salesChannel > 0 counts as a sales channel. Its name, lineTable, listPriceColumn and salesOnlyCompleted fill the Channel fields. The section title is just the line table plus a full-width colon, which is what the old literals were ("零售单明细：" and so on), so I build it and don't store a third copy. Since these values are QString now, Channel holds QStrings, and the u() calls on table, name, title and price column go away.

The two orders are the delicate part. The order of the kinds table should give the sales list order: retail, delivery, wholesale. The totals order comes from salesChannel used as a rank: sort by it, and stable_sort keeps ties in table order. I could have added a second rank field for the list order, but the table order already says it, and one number is enough. This only holds if the kinds table really lists 零售 before 配送 before 批发销售, and if salesChannel ranks retail, wholesale, delivery as 1, 2, 3 or similar. Both need a check against DocumentKinds before I rely on them. In totalChannels I look the rank up again with byName(c.name). That dereferences the result, which is fine because the name came out of all() in the first place.

One wrinkle is in salesListText. The per-row loop iterated over const char* column names and put ch->listPrice first. Now listPrice is a QString and the others are literals, so I write the list-price cell on its own with fmtMoney(r.value(ch->listPrice)) and loop over the remaining six. The output order stays the same. I keep a pointer alias, ch, in the loop so the rest of the body reads as before.

Beyond this file, the kinds table has to carry salesChannel, lineTable, listPriceColumn and salesOnlyCompleted for these three kinds. The name for wholesale has to be 批发销售, because the mail prints it as the channel name. Any other kind with a nonzero salesChannel would start showing up in the mail, so that field has to stay zero for returns and purchases. I also add <algorithm> for stable_sort.

A test should pin the exact mail text for a fixed date, with rows in all three detail tables. The totals should come out in the order 零售, 批发销售, 配送. The sales list sections should come out as 零售单明细：, 配送单明细：, 批发单明细：. Wholesale rows should show 原价 in both the header and the cells, and the others 吊牌价. Delivery totals should count only 流程='交易完成', while its list section still includes all non-held rows. Held rows (挂单='Y') should be left out everywhere.